When a maintenance job dies before it has shut the database down (for instance, killed while the "Desconectar usuários" question is on screen), its record still says the database was shut down by the job. If an administrator then shuts the database down on purpose, say for a maintenance window, the next start treats that shutdown as the dead job's and brings the database back online. A start should tell these apart: a database the job never touched stays shut down, and the stale record is cleared quietly. Separately, a lock file that cannot be opened should produce a warning that says so, not a report that another job is at work.

Today the record has only two stages, Desligado and Substituindo, and a job starts at Desligado. So a record can never say "written down, nothing shut down yet". In concluiDeixado, a dead record beside a database in Estado::Desligado always leads to reactivation. RecuperaInterrompida, for a session without the owner account, calls avisaSemDono whenever the database is not Normal. interrompido also tells the user the job left the database shut down. All three are wrong when the job never got as far as shutting anything down.

I'll add a stage Iniciado and append it with value 2, so that a record written by an earlier version, which holds 0, still reads as Desligado. That keeps its meaning: such a job may have shut the database down. The constructor writes Iniciado, and substituiBanco moves the record to Desligado before calling shutdownIfAlone. If that move fails, the job ends with SemRegistro and touches nothing. The other jobs that shut the database down probably need the same step; I still have to check them.

With the stage in place, the code changes in four spots. The constructor's clean-up of a dead record also drops a record left at Iniciado. concluiDeixado logs the shutdown it leaves alone and clears the record. The non-owner path returns quietly. interrompido leaves out the "left shut down" wording.

The lock-file handling has a related flaw. travaTomada returns true, meaning the job is at work, whenever tomaTrava cannot open an existing lock file. I'll split opening from locking. A missing file without creation means nobody holds the lock. Any other open failure raises AppError, so le now throws. RecuperaInterrompida and concluiDeixado have to catch that and warn with a message saying the job could not be checked, and leave the job as it is. concluiDeixado should still only log the EmAndamento case.

Tests should pin down three things:
- A database shut down on purpose beside an Iniciado record stays shut down, the start says nothing, and the record is gone.
- An unopenable lock file (a folder, or a dangling link) refuses a job in words that name the file, and leaves no record.
- The existing dead-job fixture, which simulates a job that did shut the database down, now advances the record to Desligado itself.